The batch tool's --help text lists the photo extensions it accepts by hand as .jpg, .tif, .tiff and .bmp. That list can drift from what the folder walk actually takes as a photo. --help should always name exactly the extensions the walk accepts, so users know which files will be processed.

Today the CLI::App description in main is a fixed string that names four extensions. The walk decides what counts as a photo from the format table in io/formats.h, so any format added there goes unmentioned in --help. I'll build the first lines of help from PhotoFileExtensions() instead. That way the list is derived from the table rather than copied. I'll wrap the extensions at 80 columns with a two-space indent on continuation lines and end the list with a period. I'm keeping the wording generic and adding "(or --format)", since output isn't always JPEG.

The test runs the tool with --help and takes the text up to the first blank line. It collects each token that follows " ." and compares the collected tokens, in order, with PhotoFileExtensions(). This pins down both completeness and the absence of extras. Sentence text containing " ." would break the parse, so the prose must avoid it. A size floor of 12 guards against the table or the text collapsing to near-empty.